The pool's room-join call takes its cipher argument as an untyped, optional Python object. Any value is accepted, and anything other than None is rejected only inside the body. Now that a real cipher type is exposed to Python, the argument should name that type, so callers and the binding layer see what is expected and wrong objects are refused by type. Joining without a cipher must keep working.

Today RavoConnectionPool::join_room declares cipher as std::optional<kit::Object>. The implementation checks cipher->ptr against Py_None and throws "end-to-end encryption is not available in this build". The module now registers cipher::RavoCipher alongside the encoder, decoder and pipeline classes, so a concrete type exists. Keeping a generic kit::Object would mean inspecting and casting the Python value by hand. I would rather let the binding layer do the conversion by taking const cipher::RavoCipher*, with nullptr standing for None. That means including cipher.hpp in this header.

Attaching the cipher to the room is not ready yet. For now the body still rejects any non-null cipher, with a message saying that joining with a cipher is not supported yet, and the docstring changes to match. Whether the kit layer maps None to nullptr for a pointer argument probably needs a check. A test should pin down three things: joining with None still reaches RavoRoom::join, passing a RavoCipher raises the new message, and passing an unrelated object fails when the argument is converted.